No scanner test covers a document whose head is never closed and simply runs into "<body". Its end has to be found at exactly that tag, whatever block size the scan uses. Otherwise text in the head could count as a hit, or text right after the tag could be missed.

The block-size scanning test already covers a head closed by a body with a script before it, and a properly closed head. It does not cover a head left open with no script before its "<body". The only thing that ends such a head is the "<body" tag. Because the test feeds each document through every block size, that tag will sometimes be split across a block boundary, so checking it here is worthwhile. I still need to confirm in the scanner how the end of an unclosed head is found.

I add one row with the query "x cat" over "<head><title>t</title>x<body>cat". The "x" sits after the title but before "<body", so it must not count as visible text. The "cat" follows the tag directly and must count. Only half the query then matches. The row expects 0, 1, 50, 1.0, 0, true, which pins that half-match outcome at every split of "<body".